Full repaints during a round (on an expose or at the start of a round) are not yet checked against a freshly drawn picture while the scenery layer stays cached. A quake that moves the house, figures walking and socks falling could leave stale pixels there. These repaints should be proven pixel-identical to a fresh render.

The rendering tests already compare incremental frames against a full redraw at various scales. They do not cover the path where a full redraw is requested mid-round while the scenery layer is reused. That path probably matters most during a ground event, when the house is displaced and a stale layer would show. So I want a test that drives a GameHost at 1000 by 730 for 240 frames. It starts a round with 'n' and starts another at frame 100. It triggers groundEventRequest at frames 40 and 150 so both quake and calm stretches are covered. It calls requestFullRedraw on every frame before frame 200, since only full redraws keep the layer current.

On odd frames the test renders a fresh Surface with renderFullInto and asserts zero differing pixels. On failure it reports the frame and the largest difference. Checking odd frames only skips the frame that starts the round at frame 0 and also the one at frame 100. On those frames the Wife is drawn a step behind, which is an expected mismatch rather than a layer bug.